When a message quotes a name that comes from outside the program, such as a report's file name, the name can carry right-to-left overrides, isolates, direction marks or line and paragraph separators that reorder or split the surrounding sentence, and a huge name can crowd it out. Quoted names should show on one line, in their own order, cut to a bounded length.

The shown-text helpers can cut a long text at a character boundary with a visible ellipsis, and full messages keep their line ends, but nothing prepares a single quoted name. I need one for the coming question that asks before replacing a report that is not the plan's own. That question puts the file's name inside quotes, and an override such as U+202E could reverse the words after it. Reusing the file-name sanitising that turns characters into underscores would change what the player sees of their own name. So I add a separate quoting step. It drops bidi marks (U+200E, U+200F, U+061C), embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069). It turns C0 and C1 controls, U+2028 and U+2029 into spaces, each counting as one character. Every other character, and any stray byte that is not valid UTF-8, stays exactly as given. The result then goes through the existing shortening.

To keep a million-byte name cheap, the scan stops once it has one more character than the limit, so the shortening still sees the text is too long and adds the ellipsis. The test should cover the override, isolates and marks vanishing, and "\r\n" plus NEL becoming three spaces. It should also check that a name like "Jürgen €" and five lone 0xE2 bytes pass through unchanged, and that a million 'n's with a limit of 4 shows "nnn" and the ellipsis.